When a switch starts a new player and that player ends before it plays, or is still silent after ten seconds, the station today stops the old player anyway. A source that cannot play then takes the air from one that was playing fine, and the station goes silent. The old player should play on and stay the source on air, with a log line that says so, while the failed source is tried again. Only when the old player is already gone should it be stopped as before. The tests should cover both outcomes.

Today the overlap after a switch ends one way only: the old player is killed. That happens two seconds after the switch if the new player is already playing, at the moment it starts playing if that comes later, at once if the new player ends, and after ten seconds if it never played. The last two cases write "NEW PLAYER mplayer2 ENDED BEFORE PLAYING (SOURCE 2) - OLD PLAYER STOPPED" or the SILENT variant and raise a "restart 2" event. So when a fresh source fails to start, the station drops its working player and is left with nothing on air until the restart succeeds.

The root cause is that the overlap logic treats the switch as final as soon as it is made. The better rule: a new player that ends or stays silent has lost the race. It is the one to be stopped, the old player keeps the air, and the on-air source stays the old number. The restart of the failed source still happens, so a transient fault heals. I keep the two-second floor and the ten-second limit exactly as they are. Only the choice of which player to stop changes in the failure cases.

I am moving these decisions into a pure failover policy that takes observations (a choice, a health-check verdict, a tick) and returns a new state and commands. I am not patching the timer handler in place. Switching, health checks and failover are already tangled in the station functions, which is why the tests call SwitchSource, SourceCheckFailed, SourceUnderTest and MakeAutomaticSwitches separately. With one Observe entry point, the overlap outcome can be decided in the same place that knows which player is live. The tests then drive the station through Observe with air::Choice, air::Verdict and air::Tick, and reach the source under test through onAir.underTest(). FindSource and ReadSourceTable only need the working folder, so they take ts->workingFolder instead of the whole station.

The edge case that matters is an old player that is no longer running when the new one fails. Keeping it "on air" would be a lie. In that case the old slot is killed, the log keeps "OLD PLAYER STOPPED", and source 2 remains the source on air, to be restarted. The test removes mplayer1 from the running processes to cover this. In every case the old player's log file must stay untouched until its slot starts again, and the SwitchOverlap timer must be off afterwards.

The overlap test therefore grows columns for whether the old player runs, which process is killed, the log line, and the source number on air afterwards. It asserts onAir.source().number for each case: 2 when the new player plays, 1 when it fails while the old one runs, and 2 when the old one had already gone. The "restart 2" event is still expected whenever the new player never played. The slot-alternation test and the refused-URL logging test rely on SwitchSource directly. They probably belong with the policy's own tests now, and I should check they are covered there before dropping them here. Refusals are said once until another number is refused or a switch goes through, which looks like the old behaviour, but that needs confirming.

Other fixtures follow the same pattern. FailoverStation feeds two failed verdicts and a Tick instead of calling the old helpers. The health-check tests read checkFailures() on the on-air record, and read check counts from what was recorded. The API test's expectation for a restart during a failover now puts the backup on slot 2. Those need a look to confirm the new slot choice is intended and not a side effect.